One assertion in the file-writing tests runs past the project's line-length limit. It is the one that sets the "security.capability" extended attribute. It should be wrapped to fit, so the test file matches the formatting used elsewhere. The test's behaviour must not change.

In ASaveGivesBackTheCapabilitiesWritingCleared, the ASSERT_EQ that calls setxattr on bundle is too long for a single line. It passes "security.capability", capabilities.data(), capabilities.size() and flags 0, and compares the result with 0. The fix is purely layout. I keep the call whole and move only the expected value 0 onto a continuation line, aligned under the first macro argument. That is the break a formatter probably chooses, and it keeps the long call readable as one unit. Splitting inside setxattr's own argument list would scatter it and gain nothing.

The header comment on the temporary-file module is being rewrapped in the same pass, for the same reason. That is a comment-only change.

The assertion still checks that setxattr returns 0 before the save runs. No logic moves and nothing new needs testing. The suite should simply build and pass as it did before.